The meter's traffic counters can only be read in its own window, or by the companion service internally. Monitoring tools have no way to collect them. We want an optional counters endpoint that both the meter window and the service can serve. It should be switched on and set up on a new options page. Only one of the two should serve at a time: the service while it counts, the window otherwise. The endpoint has to move cleanly across service hand-overs. If it fails, the failure should be reported once rather than over and over.

Right now the meter dialog class has the tick sink hooks OnTrayUpdate, OnDateStarted and OnUsageCheck. It has nothing that runs once at the end of every tick. It also owns no server object and keeps no settings for an endpoint. The service holds the counters whenever service mode is on. So whatever serves the data has to follow whoever is counting, or both processes will try to bind the same port. I'll add a MetricsSettings member, loaded in OnInitDialog from the current-user registry, and a MetricsServer member. I'll also add an override of the new OnTickDone hook. MeterTick calls that hook on every tick, even when sampling fails, so the published snapshot stays fresh.

I'll keep the decision in one place, UpdateMetricsEndpoint. It starts the server when the endpoint is enabled and the service is not counting, and stops it otherwise. It is called at start-up, at the point in EnableServiceMode where the port has to be freed before the service starts, after DisableServiceMode, and after TakeLogBack. A start failure is reported once. It should not keep coming back on every tick or every re-check. ApplyMonitoringPage stores the values from the new page and calls the same update, so a change to the port or the enabled flag restarts or stops the server. ShutdownMeter stops the server before the final log write. I'll expose metricsServer() so tests can inspect it.

Tests should cover these cases. The endpoint does not serve while the service is enabled, and serves again after TakeLogBack. Turning the page off stops it. A failure to bind gives one message and no repeats. A snapshot is published even on a tick whose sampling failed.